Recovering found files to a folder can't be reached from the shell's commands yet. A recovery has to refuse a destination on the drive being scanned, and it has to tell the photo-enhancement service where each copy landed. Both depend on things the command handlers cannot get to today.

ShellHandle is what the command handlers are given. Today it carries the folder environment, the Pictures folder lookup and the other shell services, but no way to map a folder to its drive and no link to the Enhancer. The recovery code needs a drive_of hook to reject same-drive destinations, and it needs the shared Enhancer to report copies. So the handle should carry a DriveAccess defaulting to DriveAccess::current(), plus a shared_ptr<Enhancer> that start-up fills in. I'm holding the Enhancer as a shared_ptr, created by the owner beside AppState, rather than building one inside the handle. That way the desktop and the recovery work on pool threads use the same instance, and it outlives any running recovery.

The desktop has to create the Enhancer and assign it to the shell. The test app should do the same, and it should also replace the drive lookups with a fixed card and an internal disk. The default device and mount lookups find nothing, so no folder lands on either drive unless a test says it does. An empty enhancer pointer probably needs a check at the call sites. Tests should pin down two things: a destination on the scanned disk is refused, and recovered copies reach the shared Enhancer.